The check that a write still finishes at its full total when replies arrive very late (8 and 15 ticks, later than a repeat) sits in its own test. It loops over its own delays and runs its own transfer. These delays should instead be covered as rows of the existing table-driven transfer test. That test already sweeps reply timing, so one place should list every pace that is checked.

Today `EveryManualArrivesWholeAtItsPace` holds a table of cases, each with a label, a manual selector, a delay and a count of lost replies. Its last plain-delay rows stop at 7 ticks, "replies late beyond the pause". A separate test, `ProgressEndsAtItsTotalWhenALateReplyAnswersTheNextRequest`, loops over delays of 8 and 15. For each one it builds a `SimLink` with `kMaxManuals` and calls `delayReplies(m, late)` on every manual. It then starts a write, requires `RunToEnd(kTickLimit)` to succeed, and calls `ExpectProgressToCompletion(link, kMaxManuals, true)`. That is the same shape as the table's delay rows, just with larger numbers. I'd rather add two rows, "replies later than a repeat" (0, 8, 0) and "replies long after a repeat" (0, 15, 0), and delete the standalone test. I'll move its explanatory comment along with them.

The 0 selector in the other delay rows probably means every manual, which matches the old loop over all of them. I still need to check that the table test sets `link.model` to `SampleConsole()`, as the old test did. I also need to check that it ends with `ExpectProgressToCompletion`, or an equivalent total check, for write runs. Otherwise the rows would assert less than before. If the table test also checks that each manual arrives whole, the late-reply cases gain that coverage too.